The simulator and test sources do not match the project's formatter output. Some short expressions are split across lines unnecessarily, and at least one line runs past the column limit. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

In SimListen, the ternary that reads the bound port from getsockname, choosing sin6_port or sin_port by ss_family, is spread over three lines. The return in SimNetPortName is also wrapped even though it fits on one line. In the loopback test helper, the first line of the bind/listen/getsockname condition is probably just over the limit. All of this looks like wrapping done by hand, or with a narrower limit than the one now configured, which is probably around 100 columns. The fix is simply to let the formatter reflow these spots, not to restructure the code.

The reflow covers both directions: the ternary and the return get joined, and the long condition is split at a different operator so each line fits. The tokens stay exactly the same. The AF_INET6 check, the ntohs calls and the TNetKind choice are all untouched, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left in these files. Other sources may need the same pass, which still needs a look.